When the player points at a weapon that cannot be used yet, the description says "Only from round X (now round Y)." The numbers are not the game's round counter. They count the player's own team's turns. For example, once the battle's round number equals a weapon's start round, the text reports the current value as one more than that. Players who compare this with the round they think they are in get confused. The message should say plainly that both numbers count the player's own team's turns, while keeping the same values and the same conditions for when it appears.

The weapon description built by `hud->DescriptionFor` adds a line for a weapon whose `FirstRoundFor(own)` is above zero. The line reads "Only from round %d (now round %d).", with the first value `GetStartRound() + 1` and the second a one-based count of the team's own turns. The test shows the mismatch. After `turns(2 * air->GetStartRound())`, `manager->GetRoundNumber()` equals `air->GetStartRound()`, yet the text for the late weapon gives "now" as `air->GetStartRound() + 1`. Calling that value a "round" is misleading, because the manager uses the same word for a different, zero-based count that moves on differently.

I could change the numbers to match the manager's round instead. But the availability logic in `FirstRoundFor` and the per-team turn counting are correct, and the values stay readable as a one-based turn index. Only the wording is wrong. So I am keeping the values and rewording the message to "Only from your team's turn %d (this is its turn %d)." Changing the words alone leaves the gating behaviour as it is. The format string in the HUD code has to change, and any translation or string table holding the old text probably needs the same update; I still need to check for that.

The test should pin the exact new sentence with both numbers, starting at now = 1. It should check the line appears only once in the description. It should check the line is absent for a weapon available from the start (Bazooka) and for the air weapon once it becomes available. It should also check the line is absent when the late weapon's ammunition is zero, because then `FirstRoundFor` returns 0 and the count, not the turn, is the reason. Every search for the old "Only from round" text in the test moves to the new phrase.